The step that takes the oldest queued background task, marks it busy, runs it with the mutex released, then clears busy and notifies is written out twice: once in the worker's loop and once in the path that runs a waiting task on the calling thread when no worker exists. The two copies have already drifted apart. They should share one definition so later changes reach both paths.

Today runWaitingBackgroundTask checks that no worker is joinable, nothing is busy and the queue is non-empty. It then pops the front task, sets backgroundBusy_, unlocks, runs the task, relocks, clears busy, and notifies both backgroundIdle_ and backgroundWake_. backgroundMain repeats the same sequence inline after its wait, but it notifies only backgroundIdle_. I'm moving the sequence into one private helper, runOldestBackgroundTask, that both callers use. runWaitingBackgroundTask keeps its guard and its bool result. The helper's precondition is a non-empty queue and the lock held on entry. It gets no guard of its own, because each caller already checks: backgroundMain returns when the queue is empty after its wait.

I'm keeping the backgroundWake_ notification in the shared body, so the worker now signals backgroundWake_ after each task as well. The worker's own wait predicate re-checks the queue and busy state, so an extra wake there should be harmless. Whether anything else waits on backgroundWake_ still needs a look. The header comments move to describe the helper, with runWaitingBackgroundTask defined in terms of it. In the fetch tests, the counting transfer stub is duplicated too, so I'm folding it into one helper that counts through a std::atomic<int>, since transfers may run on the worker thread. Tests should still show that background fetches complete both with a worker and when threads are refused.